WaitForBytes on a serial port blocks until enough bytes arrive, the device goes away, or the time-out runs out. Another thread has no way to call off an exchange that is in progress. When the user aborts, or the program shuts down, the waiting thread stays stuck for the full time-out, which can be long. The wait should be cancellable from outside, ending at once and returning whatever has been received so far. Existing callers that do not need this must behave exactly as they do today.

Today WaitForBytes loops on PollFd, which polls the port descriptor alone for POLLIN with the remaining deadline. After each poll the loop drains the port and returns when the count reaches `expected`, when the device is gone, or when the deadline has expired. PollFd treats any revents that do not match the requested events as Gone. Nothing from outside the port can wake the poll, so a cancel has to wait out the whole time-out.

The usual way to interrupt a poll from another thread is to add a second descriptor, a pipe or eventfd, to the same poll set. So I will give PollFd an optional `wakeFd`, defaulting to -1, and poll two entries when it is set. I rule out signals and EINTR. EINTR already counts as Ready and just loops until the deadline, so it would not end the wait. Sending signals to one thread is also fiddly. There is a new outcome, Woken: the port has no revents but the wake descriptor fired. The Gone check has to become "p[0].revents is non-zero but not the requested events". Otherwise a wake would be read as a lost device. When the port is ready and the wake fires at the same time, the result is Ready. The loop still checks the count first and only ends early on Woken, so data wins over a cancel.

WaitForBytes keeps its three-argument form, which forwards -1, so existing callers are untouched. A four-argument overload is declared in the header. On Woken the loop has already drained the port, so it returns the current queued count without treating the port as closed. I do not read from `wakeFd`. The caller owns it and probably wants it to stay readable so every later wait also ends at once. Whether the thread that cancels is expected to reset it still needs a look. The null-port path just sleeps out the deadline and ignores `wakeFd`, as before.

Tests should cover these cases. Writing to a pipe before or during the wait returns promptly, with any bytes already received. Passing -1 keeps the old time-out behaviour. A hang-up still reports the device gone rather than Woken.